Making a genotype store draws on one process-wide memory budget and ends the whole run when memory is short. Callers and tests cannot hold their own budget or handle the shortage themselves. Store creation should report running out of memory to its caller, charged against a budget the caller gives it.

Today new_store takes only a shape and returns the store. It calls claim_memory on the global budget before mapping, and it calls fail_out_of_memory when the zeroed mapping comes back null. Its comment says it ends the run when memory is short. release() gives the claim back through the global release_memory. Because the budget is global, tests have to diff memory_claimed against a start value, and there is no way to have one budget per rank. I plan to pass a memory_budget& into new_store and return a status, with the store as an out parameter. A store that returns itself cannot also carry a failure.

The store keeps a pointer to its budget, so release() and the move assignment need to carry that pointer along. The claim should be recorded only after try_claim succeeds. If the mapping fails after the claim succeeds, the claim stays on the store, and release() will later return it. new_store calls release() on out first, so reusing a store does not leak its old claim. Callers and tests now need a budget: the kernel test and the budget test. A test should check that the budget's claimed amount goes back to zero once the store is destroyed.